Entering a transaction with only the keyboard is not covered by any test. A user should be able to select a chequing account, focus its register, press Ctrl+N to open the new-transaction sheet, type a payee, Tab to the amount, type it, and press Return to save. The result should be a saved transaction in that account with the amount stored as an outflow, and the sheet should be closed. Keyboard-only entry is a core workflow, so a regression here would hurt people who rely on it. It should fail loudly in the keyboard tests.

The keyboard tests already check that Find puts the caret in the search field and that settings close with Escape or Close Window. Nothing drives the register's main job, entering a transaction, from keys alone. I want one end-to-end test in the existing KeyboardTest fixture. It uses startWithSample, selects the first open chequing account through appState()->setSelection with SidebarItem::account, activates the window, and gives focus to the register table found by its "registerTable" object name. If the sample has no open chequing account, the test should fail at an assertion and not go on against the wrong account.

I send real key events to the window handles, not setters on the sheet's fields. The point is to prove that Ctrl+N is reachable from the register's focus, that focus starts in the payee field, that Tab moves to the amount, and that Return triggers the default action. Typed text goes one character at a time through keyClick with toLatin1. That works for the ASCII payee and the "12.50" amount but would not handle other characters. After Ctrl+N, the sheet from contentView()->sheetDialog() must exist and must become the active window before typing, or the keys could go to the main window.

The assertions cover three things. The app state no longer has a sheet, which shows Return saved and closed it. A transaction with payee "Corner Bakery" exists in the store. That transaction belongs to the chequing account and has amount -12.50. I compare the amount with the dec helper from the shared test-decimal support header, which I need to include, and not with a float. The negative sign pins down that a plain typed amount is treated as money going out.